Two output-assembly tests, flashCopiesArriveInjected and mirrorOfInjectedCopy, each build a fake Flash video fixture by hand. Both use the same recipe: fifty H.263 frames spaced 40 ms apart, a key frame every tenth frame, converted to a QByteArray and written to disk. Only the frame size differs between them. The copies already drift apart in small details, and any new test would copy the recipe a third time. I want one shared way to write such a fixture, with the frame size as the only thing a caller chooses.

Right now each test makes its own FlvBuilder and loops i from 0 to 49. For each frame it calls h263 with timestamp i * 40, key-frame flag i % 10 == 0, and some payload size. It then casts the builder's bytes into a QByteArray and hands that to put. In flashCopiesArriveInjected the size is 30 plus the length of the file name, so a.flv and b.flv get the same payload. In mirrorOfInjectedCopy the size is a plain 30. Everything else is the same text written twice.

I'll add a file-local helper next to put, taking a path and a size_t frame size, and move the loop and the byte conversion into it. I keep frameSize as a parameter and don't hard-code 30. The size in flashCopiesArriveInjected depends on the length of the file name, though a.flv and b.flv are the same length and so get the same byte content. A helper that takes a file name and works out the size itself would bury that rule inside the helper, so the caller keeps computing 30 + size_t(name.size()). I also keep the comment honest: at 40 ms spacing, fifty frames come to about two seconds, with key frames at frames 0, 10, 20, 30 and 40.

No other code has to change. put still writes through TextFile::writeBytes. The frame count and cadence can stay fixed inside the helper, because both callers use the same values. Nothing new needs testing, since this is only a refactor. What matters is that both tests still produce byte-for-byte the same fixtures as before, so the existing checks on injected output and on mirror contents before injection should pass unchanged.